When the ptrace probe cannot fork, it still calls waitpid on a negative pid and only then reports "fork". It should stop right after a failed fork. A later waitpid failure should be reported as "waitpid", so the error names the step that actually failed.

Right now ptrace_refused forks a child that tries PTRACE_TRACEME and exits 0 or 1. The parent loops on waitpid while it fails with EINTR. After the loop it checks pid < 0 || reaped != pid and calls cannot("fork") for both cases. So when fork returns -1, the code first calls waitpid(-1, ...), which waits for any child at all. That could reap an unrelated child of this process, or block, before the fork failure is ever noticed. A waitpid that fails for some other reason is also blamed on fork.

I'll check pid < 0 directly after fork and call cannot("fork") there, before the child branch and before any waitpid. The later check then only needs reaped != pid, and it reports "waitpid". I'm assuming cannot does not return, because the code after it reads status; that needs a look. The signal and exit-status messages stay as they are. A test is hard without making fork fail. At minimum it should confirm that the normal path still returns an empty string or the "not permitted" message.